The end-of-game notice code has style drift. The QCoreApplication include sits out of alphabetical order after the project headers, and the winner's title is built in one over-long line. The source should match the project's formatting and include order without changing what players see.

EndNoticeLines returns nothing when there is no winner. Otherwise it returns a title, the win/loss line, the F2 hint and the winner. The title is a ternary between two translated strings, packed into the first element of the braced return, so the line runs far past the width used elsewhere. The QCoreApplication include was probably appended when the strings were made translatable, which is why it lands after render/QtTable.h instead of among the Qt headers.

I move the include up beside QPainter. I pull the title into a const QString local, split across two lines with the colon aligned under the question mark. Then the return lists title, the formatted counts, the hint and winner, in the same order as before. This is purely cosmetic, but not all the changes in the other files are. The translation context "Table" and the source texts have to stay byte-identical so the existing catalogues still match. A test need only confirm that the returned texts and winner are unchanged for a player win, a computer win and an unfinished game.